The benchmark that compares our CSV import with the sqlite3 shell's .import builds its comparison table with plain TEXT/INTEGER/REAL columns. The real CommonLocations table has declared sizes, defaults and case-insensitive collations, and the name index compares without regard to case. So the sqlite3 baseline does less work than a real import would, and the reported ratio is not a fair one. The baseline table should match the shipped schema's column declarations.

Today the benchmark starts a sqlite3 shell on a fresh database. It writes a CREATE TABLE for CommonLocations with nine loosely typed columns: LocationName TEXT, BranchNumber INTEGER, and so on, ending with Longitude and Latitude REAL. It then creates the CommonLocations_Name and CommonLocations_Position indexes and times `.import --csv --skip 1`. The shipped schema declares those columns differently. LocationName, Address1, City and State are VARCHARs with COLLATE NOCASE. BranchNumber, Longitude and Latitude carry DEFAULT 0. Because the name index inherits the column's NOCASE collation, inserting into the baseline's BINARY-collated index is cheaper than what our importer pays. The sqlite_seconds figure and the ratio therefore overstate our relative cost.

I want the CREATE TABLE to spell out the schema's declarations, collations included. I could instead point the shell at the app's schema file or create the table through the import classes. But the benchmark deliberately uses the bare shell as an independent reference, so inlining the declarations keeps it self-contained. The catch is that the two can drift apart. I'll add a comment saying these mirror the shipped schema, and I should check the schema file to confirm each VARCHAR length, default and collation. The index statements stay as they are. I'll also reword the header description so it says the columns follow the schema's declarations. A run should still report the same row count through .import, with only the timing expected to change.